Lap times on the timing window are stamped when the window gets round to handling the device's reply, not when the reply came in. When the interface is busy, for example while laps are being saved, polling and reading fall behind and marks land late, which skews lap times. Every lane in a reply should be marked at the one moment that reply arrived, whatever the window is doing. Polling should keep running the whole time the port is open. A lost line should still be reported at once, but without blocking the lane keys and buttons.

Right now the timing window's serial input does everything on the GUI side. It runs a 100 ms QTimer (timer2_) that sends a blank (code 32) while the port is open. Gestisci starts and stops that timer, following the port's apertaCambiata signal and the call in apriPorta. MSComm1_OnComm reads the port, keeps only the first byte, and hands it to Binario. Binario then calls sessione_.marca(k) for each active line whose lane button is enabled. The instant of a mark is therefore whenever that call happens to run on the event loop. Anything that stalls the loop, such as disk writes or a dialog, delays both the poll and the mark. A lost line goes through avvisa, which probably shows a blocking message, so the lane keys stop working exactly when the operator needs them.

The fix is to move polling and reply reading to where the port lives, so they no longer depend on this window's loop. The reader notes the arrival instant together with the status byte. Binario becomes Binario(qint16, double istante) and passes that instant to sessione_.marca(k, istante), so all lines of one reply share one timestamp. Simply taking the time inside MSComm1_OnComm would not help, because that slot also runs late when the loop is busy. The poll is the same problem: a timer on a busy thread is late too. With the poll gone from here, apriPorta only opens the port, and its comment points to where the poll now starts.

The lineaPersa connection becomes a lambda that calls messaggi_.avvisa with the exclamation icon, which is a notice and not a blocking dialog. The private avvisa stays for the open failure in apriPorta. The header loses the QTimer include and members, Gestisci, uscita, MSComm1_OnComm, bufferSeriale_, byteSeriale_, and the timer2(), bufferSeriale() and byteSeriale() accessors. Any tests or callers that use these need updating, and the class comment has to describe the new split. I also still need to check that sessione_.marca has an overload that takes an instant, and that whatever now emits replies passes the arrival time from the port's side.

A test should feed Binario a status byte and a chosen instant, then check two things. Every active line whose lane is enabled is marked at exactly that instant. Lanes whose button is disabled are not marked, even when their line is active. Text2 should still show the same bit string. A second test should fire lineaPersa and check that a notice with the exclamation icon and the port's description goes through messaggi_.avvisa, not the old path.